The document class knows the concrete tree and view types that sit above it. It keeps typed pointers to both and offers getters and setters for them, even though it never calls them itself. The document layer should stop depending on those UI classes. Callers such as the app, the tree and the tests should still be able to reach the tree and view of a document.

Today KestrelmondeDoc forward-declares TreeView and KestrelmondeView and holds tree_ and view_ pointers behind GetTreeView, GetView, SetTreeView and SetView. Its own comment says it never calls them. It already holds a DocumentWindow for the tree, so tree_ duplicates that. My plan is to drop the typed pointers and keep only the window plus a plain QWidget for the view. Free functions on the UI side, TreeViewOf and ViewOf, will recover the concrete types by dynamic_cast. TreeViewOf casts GetWindow(). ViewOf probably casts GetViewWidget() the same way, which I need to confirm where it is defined. The other option, moving the typed pointers into a base, would still leave the dependency in the document layer.

Every caller has to switch over. That includes HandleServerChanges in the app, TreeView's own uses (IsDocumentsTree now compares against GetWindow()), and the test fixtures and tests. In this test file that means the view checks in TheSelectionPathIsStoredAndRestored. Null cases need care: the helpers must return nullptr when no window or view is registered. The existing assertions on the shown sheet kind and text should still hold unchanged.